Today we have three separate wildcard matchers: the desktop's file-mask matching, the archive components' own mask class, and the plain rule/address wildcard check. Each has its own loop and its own edge cases, and they drift apart over time. I want a single matcher that every caller goes through, so the three readings (desktop, archive, plain) differ only in a small set of stated rules. Each caller should keep giving the answers it gives now. A table test should record how "*.*", "name.", ".*", "*?" and non-ASCII case behave under each reading.

Right now MatchesMask short-circuits "*" and "*.*" and folds both name and mask as Unicode. It then calls GlobMatch. If the name has no dot, it retries with a trailing "." or ".*" stripped from the mask. The archive's TInternalMask has its own tokenizer with a star-backtracking loop. It upper-cases ASCII bytes, drops a "?" that comes straight after "*", and appends "." to an undotted name when the mask ends in ".". CheckWildcard is a third greedy byte loop. These are three implementations of the same idea.

I will make this function the one matcher and pass it a rule set. The rules cover Unicode folding versus ASCII bytes, "*.*" matching every name, a bare trailing dot, a ".*" tail, and "*?" collapsing. With Unicode off I lower-case ASCII byte by byte into char32_t, so the shared GlobMatch still works. The "*?" rule drops every "?" in a run after a star. It never resets the star flag, so "*??" reads as "*", just as the old archive element loop did. Both extension fallbacks already required an undotted name, so I return false early when the name has a dot. The "*" shortcut can go because GlobMatch handles a lone star. MatchesMask keeps its behaviour through the desktop preset. The archive's own MatchesMask needs "*.*" and an empty mask to accept every name, so it takes a copy of the archive rules with the "*.*" rule turned on.

The test should pin each reading row by row. That includes "readme" against "*.*" and "readme.*", "rep.doc" against "rep*?.doc", accented names (folded as characters versus compared as bytes), empty names and masks, and a mask with many stars against a near miss, to guard against runaway backtracking.